When a handler in the message dialog throws, for example a button click or the code that runs as the dialog is shown, the exception escapes into Qt's event loop. There it may abort the program or leave the dialog half set up. The same holds for the other dialogs and the main window. Errors thrown in these handlers should be reported to the user, and the application should keep running. The dialog's screen-centring arithmetic should also match the way the other windows centre themselves.

Today TZeigeNachrichtForm connects JaBtn and NeinBtn straight to JaBtnClick and NeinBtnClick, and showEvent calls FormShow directly. Any exception from these goes into Qt's dispatch, which does not handle exceptions. The other forms do the same: TLizForm, TInputMessageForm and TMainForm all wire member slots without protection. I want one shared wrapper in app/ErrorBox.h. It will have a guard(this, &Member) adaptor for connections and a guarded(lambda) call for event overrides, and both report the error in a box instead of letting it propagate. Putting try/catch in every handler would repeat the same code many times and drift apart over time. Wrapping at the connect site keeps the handler bodies unchanged. In showEvent I wrap only FormShow, so QDialog::showEvent still runs even if FormShow fails.

FormShow centres with area.center() minus half the client size. TLizForm computes the centre by hand in a different way. I'll use a shared centredIn(size, area) helper that both can call. Its rounding with odd sizes and its handling of the area's origin still need a look, so that this dialog does not move by a pixel. Tests should cover centredIn on odd sizes and offset areas. They should also check that a throwing slot wrapped by guard shows the error and does not rethrow.